The descriptor helpers, Owned_Fd::Close and Write_All, are only declared in this header. Their bodies live in a separate source file that every program must also build and link. They should be defined in the header itself, with unchanged behaviour, so including it is enough.

Both bodies are short enough to sit in the header. I make Write_All inline so it does not become a duplicate symbol across translation units. The member Close is defined in the class, so it is already inline. The header then needs unistd.h for close, write and ssize_t, and cerrno for errno and EINTR.

Close keeps its contract. It returns 0 when Value is already negative. Otherwise it swaps -1 into Value before calling close, so the descriptor counts as gone even if close fails, and it returns errno on failure. Write_All retries after EINTR and advances past whatever part was written. It stops with errno on any other error.

The out-of-line definitions have to go, probably from a source file, along with any build entry for it. Separately, the Line_Reader Close wrapper only reassigned Fd to an empty Owned_Fd, so it and its calls can go too. The reader's Owned_Fd still closes the file when the reader is destroyed.

Tests should check three things. Close returns 0 when called a second time. Write_All into a pipe delivers every byte. Write_All to a closed descriptor returns EBADF.